The copy engine's messages (copying onto itself, copying a folder into itself, meeting a directory again, the overwrite question, the read-only question) are picked by bare numbers defined locally in each source file. Any integer is accepted, so a wrong or stale number goes unnoticed. These texts should be named in one shared place and checked by type. The user-visible behaviour must stay the same.

Today each copy source file keeps its own message numbers as local constants: kOntoItself 1200 and kOverwriteText 1150, kReadOnlyText 1015 in one file, and kIntoItself 1201 and kMetAgain 1202 in another. FsCopyJob::Refuse takes a plain int, and the texts are fetched with FsLoadString. Nothing ties these numbers to the resources. I want them to come from shared named ids, so Refuse will take a StringId from res/ResIds.h and look the text up with ResText. The header includes ResIds.h for that, and the calling files include ResText.h. Refuse is also called with FsErrorString(KeErr::AlreadyExists). I need to check that this call's result type still fits the new parameter.

The header also declares the job's private flag bits kOpApiCopy, kOpSkipExisting, kOpReplaceAll and kOpReplaceReadOnly. I move these out so they are defined next to the other op flags, keeping their values. While doing so, kOpSkipReadOnly becomes kOpKeepReadOnly in ConfirmReplace. Every use of that flag must follow the rename, so I need to check all of them. A test should show each refusal and question with the same text as before. It should also confirm that answering "All" or "Skip all" to the read-only question still sets kOpReplaceReadOnly or kOpKeepReadOnly.